The migration runner only logs "Running migration …" after every pending migration has finished. A long migration on a large table therefore runs with no sign of life. If a migration fails, nothing at all is logged about the migrations that did run. Each migration should be announced as it starts, including one that goes on to fail.

Right now apply_migrations collects a "Running migration {version}" line in a progress vector after each successful run_migration. It logs those lines only once the loop completes. When ZV_TRY returns early on a failure, the vector is dropped, so a failed run logs no progress. The existing test pins exactly that, asserting zero "Running migration" lines with the comment that progress is reported for complete runs. I want the message before each migration starts, because the point is to show what is taking time while it runs. I could keep buffering and flush the buffer on failure too, but that still says nothing during a slow migration.

So I drop the vector and call log::info(kTarget, …) right before run_migration. Migrations that are already applied are skipped before the log call, so they stay silent. In the failing-migration test, the good migration and the broken 20240201000000 each get announced, giving two lines. Exactly one of those should name the failing version. The later migration never runs, so it must not be announced.